The header says buildSemiCursive picks the segment length that brings the speed-3 animation "closest to" the target seconds. The implementation actually takes the shortest length that stays within the target, or the longest when none does. The list of candidate lengths sits hidden inside the function. The contract should be stated correctly and the candidates made visible to callers and tests.

Right now the header comment on buildSemiCursive promises the segment length whose speed-3 animation comes closest to kTargetKanaSeconds. The loop in the implementation does something else. It walks a function-local static array, kLengths, from 5 up to 200 twips. For each length it computes the records and modelSecondsAtSpeed3, and it stops at the first length that keeps within the target, so the result is the shortest length that fits. When even 200 is too slow it ends on the longest. Pen lifts alone can make the animation that slow. Anyone reading only the header would expect a nearest-match choice, which is wrong.

I'll move the array into the header as kSegmentLengths, shortest first. Its comment will explain why order matters: each segment starts with a disc of about the brush radius in circles, so shorter segments animate slower. The loop will iterate over kSegmentLengths. I'll also rewrite the buildSemiCursive comment to describe the real rule. A test should pin three things: the chosen segmentLength is the first entry whose modelSeconds is at most the target, the choice falls back to the last entry when none qualify, and the array stays ascending.